Upside-down and mirrored styles go wrong when a target or filter restricts characters. If the rules refuse every turned look-alike of one letter, that letter is left upright in a nick that is still read from the end, so the result is garbled. The plainest fallback never reverses the nick for such styles. Letters with diacritics and digits are judged differently from how the draw actually renders them, so the check can report a problem that isn't real or miss one that is. A nick should come out either fully backwards or fully forwards, and the check should agree with what is drawn.

With a target or filters, `VariantMaker`'s constructor narrows each slot of the given table to its allowed look-alikes, builds `m_table` from that, and copies the style's right-to-left flag onto it. `draw` always uses `m_table`. `plainest` walks the nick one `QChar` at a time. It keeps any character that has no slot or is allowed, and otherwise takes the first piece when the line has more than one. `problem` gives a slot only to ASCII. Anything else that is not allowed, including every accented letter, is reported as "not allowed". A letter whose line has at most one piece is reported as "not allowed, nor any look-alike of it".

The core fault is that right-to-left is all or nothing for the whole nick, while look-alikes are filtered letter by letter. If the rules strip every turned form of one letter, `ModifyNick` still writes the nick backwards. That letter then stands the right way up inside a reversed word. The only coherent outcome is to fall back to writing that nick forwards. In that case no turned look-alike may be used anywhere, because a turned letter in forward text is just as wrong. So I need a second table, `m_forwardTable`. For a right-to-left style it is an empty `LetterTable` with only the UTF-8 flag copied, so letters stay as they are. For a forward style it is simply `m_table`. Without constraints it is the given table with right-to-left switched off. I also keep the unfiltered table as `m_style`, because deciding between the two tables needs to know what the style offered before the rules cut it.

The decision goes in `writesBackwards(nick)`. It is false when the style isn't right-to-left. It is also false when any character of the nick has drawable look-alikes in the style but none left in the filtered table. `tableFor` picks the matching table, and `draw` and `problem` go through it, while `plainest` picks between the two tables itself from `writesBackwards`. I considered simply dropping the whole style when this happens. But deciding per nick keeps the style for nicks that avoid the problem letter, which is what users expect.

To make the check agree with the draw, I'll add a shared `standInsFor(table, c)`. For ASCII it returns the letter's line or the digit's line. For a BMP character with a canonical decomposition in a UTF-8 table, it returns the base letter's line plus the trailing marks, mirroring what the draw does. Anything else gets no line. `problem` then reports "nor any look-alike" when no line is drawable or the marks are not all allowed. It reports a digit whose style gives no look-alike as plainly "not allowed", since nothing in the style could ever stand in for it.

`plainest` needs more care when it goes backwards. Every letter with a look-alike must take its turned form even if the letter itself is allowed. Otherwise upright letters would end up in reversed text. Going forwards, it only substitutes where the letter is not allowed. Reversal has to be done by grapheme cluster, using `graphemeBoundaries`, so that combining marks stay after their base rather than landing in front of the next letter. I'll build each cluster from its code points, not UTF-16 units, so astral characters pass through whole.

The header needs the struct, the three helpers and the two new members. Tests should cover several cases:
- a right-to-left style under rules that refuse one letter's turned forms, which should come out forwards with plain letters;
- the same style where all turned forms are allowed, which should still come out reversed;
- `plainest` keeping an accented letter's marks after its turned base when reversed;
- `problem` accepting an accented letter whose base has an allowed look-alike;
- `problem` flagging a digit the style cannot replace as plainly not allowed.